Two comments in the OutlineLabel tests are hard to follow. One, above the ink check, is an awkward riddle. The other speaks of a "face-to-face board" where the half-turned case is really player 1's board in simultaneous play. Reword both plainly so future readers see what each check proves.

The test resizes a kept label, takes a picture at ratio 1, and checks that it differs from the picture taken before the resize. It then finds the bounding rectangle of the ink, and later compares kept and fresh labels at several ratios. The comment above the ink scan reads like a riddle and does not say the point: a picture left over from other settings would place the text in the wrong spot. I want it to say that directly. The second comment, above the `turned` lambda, describes the half-turn case as a label sitting on the far side of a face-to-face board. The case that actually matters is player 1's board in simultaneous play, so naming that tells a reader why the check exists.

Only wording changes. The assertions, including the pixel-for-pixel comparison that follows, stay exactly as they are. Nothing else needs to change and no new test is needed. I just need to make sure the new phrasing still describes what the code does: a label turned half a turn matches its upright picture turned pixel for pixel.